When an earlier download attempt has already received the whole file before failing, the retry asks the server for the part after the last byte. The server answers 416, and the installer treats that as an error even though the kept file is complete. The retry should count as success when the kept file has the pinned size and SHA-256. Also, bytes of a reply body that is thrown away should not move the progress display.

Right now FetchFile logs the status line and then always calls CheckReply before check.Verify(). A retry resumes from attempt.resumeFrom. If that offset already equals pinned->Size, the range asked for starts past the end of the file, and a correct server replies 416. CheckReply rejects that, so a download that is really finished ends in failure. I will skip CheckReply only in the narrow case where the reply is 416, resumeFrom is greater than 0, and resumeFrom equals pinned.Size. I will keep check.Verify() and held.Verified after it, so size and SHA-256 still decide the outcome. Accepting every 416 would hide real failures. A 416 at any other offset, or with nothing kept, still has to go through CheckReply. I still need to confirm that the dropped 416 body never reaches the download check's capture and hashing, so that the hash carried over from the kept bytes is what Verify compares.

The same case shows a second problem. HttpPacketRecvd takes every chunk into the progress display, at most every kProgressInterval, including the body of a reply that is not written to the file. Going by the header reader's Drop outcome, a negative BodyOffset probably marks such a body, so I will return early when it is below 0. Tests should cover these cases. First, a kept file of exactly the pinned size with a 416 reply should verify and succeed. Second, a 416 with a shorter kept file, or with resumeFrom of 0, should still fail. Third, a kept file of the right size but the wrong content should fail in Verify. Fourth, dropped body bytes should not advance the progress bar.